The accessibility layer of the Qt front end decides everything by switching on a control's kind. Which controls are drawn by the canvas and announced to readers, what name each one gets, what role it has, where it sits on screen and whether it owns a widget all come from hard-coded lists of kinds. The window view, the canvas and focus handling follow the same pattern. Adding or changing a control kind therefore means editing scattered switches, and one that gets missed drops a control from screen readers without any warning. Each control kind should describe itself in one place, and accessibility should follow from that description.

Today the accessible view knows control kinds by name. isDrawnAndNamed returns true only for Label and Image. defaultName switches over Label, Image, DriveList, DirList and FileList. For a label it strips access-key ampersands through a local withoutAccessMarks helper. screenRect asks the canvas for labelRect when the control is a Label and uses pixelRect otherwise. Whether a control has a widget comes from the free function hasWidget(kind) in ControlWidgets.h. The same knowledge is repeated elsewhere: WindowView builds widgets with createControlWidget, AccessibleDrawnControl picks its role by comparing against Image, and takesFocus keeps its own list of kinds. The root problem is that there is no per-kind object that answers these questions. Every consumer keeps its own copy of the answers.

My plan is to route these questions through a per-kind ControlBinding, reached with ControlBinding::of(control). Whether a control has a window of its own becomes a property of the model: Control::isWindowed, backed by a Presence value the constructors pass in, as the DriveList, DirList and FileList constructors now do. I also considered keeping hasWidget and just adding a few more kind switches here. That would leave the scattered lists in place, which is exactly the bug source. Putting "windowed" on the model also lets non-Qt code, such as takesFocus, use it without pulling in Qt headers.

Within this file, isDrawnAndNamed takes the control itself. It returns true when the binding is drawn and its drawnRole is not QAccessible::NoRole, so lines can simply report NoRole and drop out. defaultName asks the binding for accessibleName(control), which means the ampersand stripping moves into the label's binding. screenRect uses the binding's bounds(m_canvas, control), replacing the Label special case and Canvas::labelRect. The Label.h, ControlWidgets.h and Twips.h includes go. In controlChanged, the caption branch now tests isDrawn() rather than Label. That means any drawn control's caption change goes through the existing-item check. Images and lines probably never fire a Caption change, but I still need to confirm that.

One subtle point: hasWidget(kind) and isWindowed() must agree for every kind, or controls vanish from childAt, interfaceOf and rebuild. The children walk in rebuild checks drawn-and-named first and only falls through to widgetFor for windowed controls. A control that is neither drawn nor windowed is still skipped, as before. The two-pass ordering in childAt is kept: widgets first, then drawn controls. Another point: AccessibleDrawnControl now offers the image interface when its role is Graphic, not when its kind is Image. That only holds as long as Graphic is reserved for pictures.

Other places have to move in step. WindowView replaces hasWidget, createControlWidget and syncControlWidget with the binding and isWindowed, and it uses isDrawn() where it used isLightweight. The Canvas gains a binding in each Part and a ground() accessor, while its label-specific helpers move out. takesFocus collapses to isWindowed() && acceptsInput(). Every control constructor needs the right Presence value; OleContainer, CommandButton, TextBox and ComboBox still need a look.

Tests should pin down several things. A label named "&Password:" reads "Password:" and "&&" reads as a single ampersand. An image is named "Picture" with the Graphic role and exposes the image interface. The drive, directory and file lists are named "Drive", "Directory" and "Files". Lines are not children of the accessible view. A hidden label disappears from the tree after a Visible change. An auto-size label's screen rectangle matches its caption extent. childAt still prefers a widget over a drawn control underneath it.